Text that arrives from outside a program (a line of a sequential file, an INPUT # item, a network message) is turned into a string with no check on its size. A length beyond what a string's 32-bit length can hold is narrowed or wraps when the string is made, and the bytes can then be written past the storage the string got. Memory that cannot be had ends the process. Such text should instead stop with error 14 ("Out of string space") when too long, or error 7 ("Out of memory") when memory runs out, without ending the program.

Today LINE INPUT # gathers a line into a std::string with no bound and hands its size as int64_t to file_assign_bytes. The network side has its own assign_bytes, which does string_new(static_cast<int32_t>(length), true). net_input_string does the same cast on found.data_length and then lets net_collect_message fill value->text with the full message. Anything past the int32 range narrows to a wrong length, and the copy can land beyond the text that was allocated. When the main space must grow and cannot, main_compact calls string_critical, which leaves no room for a recoverable error.

I want one checked entry point in the string header that every outside source goes through. kStringMaxLength is INT32_MAX less 32, leaving the spare bytes the engine keeps after a new text. string_new_for_text takes a uint64_t length and either returns a temporary or returns null after raising 14 or 7. string_new_from_bytes and string_assign_bytes build on it. For text whose length is unknown, StringTextCollector grows its own buffer, refuses to go past the limit, and once it has failed drops every later byte, so a reader can stop early. The engine side gains main_compact_fits, which reports a failed growth instead of ending, and tries the bare need when the roomy size cannot be had. The checked constructors probably turn that false into error 7. main_compact keeps its old critical behaviour for internal callers.

Putting all of this in the string layer rather than checking in each reader keeps the file and network code from each having its own way of narrowing the length. The network assign_bytes goes away, and LINE INPUT # and INPUT # of a string share one routine with a collect callback. Edge cases: a failed collection must not consume the line end (the rest of the line stays unread), and it must leave the target's old value alone. A null target takes nothing. A zero length is a valid empty string.

Tests should cover these cases. A length just over kStringMaxLength passed to string_new_for_text gives null, raises 14 and allocates nothing. An assignment that fails keeps the target unchanged. A collector pushed past the limit reports failed() and refuses later pushes. Ordinary LINE INPUT #, INPUT # and network reads give the same results as before.